Progress bars given a range wider than an int can hold, such as INT_MIN to INT_MAX set with PGM_SETRANGE32, draw the wrong amount of bar and show the wrong percentage text. A bar over any valid 32-bit range should look exactly like a 0..100 bar at the same share. An empty or reversed range should still count as a width of 1.

Fraction computes the share with int arithmetic. It subtracts minPos from maxPos in int, clamps anything below 1 to 1, and only then converts pos minus minPos to double. When the range spans more than an int holds, both subtractions overflow before any conversion happens, so the result is meaningless. For INT_MIN..INT_MAX, the range difference overflows instead of giving the true width, and the filled length and percentage both come out wrong. Widening to 64-bit integers would also work. Converting each operand to double before subtracting is simpler, though, because the function already returns a double, and a difference of two 32-bit ints is exact in a double. The existing rule that a range below 1 counts as 1 stays in place, now applied to the double range. The truncation toward zero for the text probably needs no change.

The test should set a wide bar and an ordinary bar of the same size with the same colours, then compare the two captures. The cases are INT_MIN..INT_MAX at 0 (50%) and at INT_MAX (100%), a symmetric ±2000000000 range at 1000000000 (75%), and a reversed range where the empty-range-as-1 rule should give 100%. That file needs climits for INT_MIN and INT_MAX.